The charts in the program respond to mouse drags by rubber-band zooming or by panning. This covers the three temperature-scale charts on the setup window, the battery compensation chart on the additional maps window, and the 3D ignition graph. None of these charts is meant to be explored that way. A stray drag leaves the view distorted, and on the 3D graph a drag should turn the surface, not pan or zoom it. No chart should zoom or pan by mouse, and the 3D graph should keep its intended view settings.

Today the charts probably keep their default mouse behaviour, with zoom allowed and panning on. The test file already exercises Graph->Chart1 through PlotGraph and checks the depth axis range of 1 to 16 and the window title. Nothing pins down how the chart reacts to drags. The setup and additional maps charts (SetupForm->ATSChart, CTSChart, XTSChart and AdditionalMaps->BattCompChart) get no such check either. The cause is likely that the form setup code never turns Zoom()->Allow off or sets AllowPanning to pmNone. Each form's construction code still needs a look to confirm this.

I'd rather configure each chart where it is built than add a global switch on TChart. The charts are created in several forms, and the graph chart has its own needs: its drags go to a rotation tool. On the graph I also want to pin the View3DOptions zoom at 50, Series1 transparency at 25, and exactly one tool, the rotate tool, so that dragging turns the view. If a second tool sneaks in, or the rotate tool is missing, the tool count will catch it.

The test side needs the config headers for SetupForm and AdditionalMaps. One test loops over all five charts. For each it asserts the chart exists, that Zoom()->Allow is false, and that AllowPanning() equals pmNone, naming the chart in any failure. The existing PlotGraph test gains checks after plotting, so that plotting does not bring zoom or panning back.